The status bar at the bottom of a browser window has a clock panel that changes every second. Each tick makes the whole browser window be composed again, which is wasteful. The panels should update on their own, without recomposing the browser window. They must still look exactly as before wherever other widgets of the window, such as the web view, overlap the bar.

Today the bar's QLabel panels are plain children of the StatusBar, laid out in a QHBoxLayout on the bar itself. Any setPanelText, the clock's above all, repaints inside the browser window, and that window is composed again. I want the panels in a window of their own, a panelsWindow_ that fillWithOwnWindow places over the bar. Then their repaints stay local. This only applies when windowsNest() holds, which I record as embedded_. Making the labels cheaper would not help, because the cost is composing the browser window, not drawing the text.

The difficulty is overlap. A native child window covers sibling widgets that share its area, such as the web view below the bar. So the bar takes a list of such neighbours through shareWith. It tracks them with QPointer, since they may be destroyed, and installs event filters on them. It keeps shared_, the part of the bar they overlap and are visible in. The panels' window is masked to leave that part out, and the bar draws the panels there itself in paintEvent, in layer order. Move and resize events on the bar or the neighbours recompute the region; those on the panels redraw their shared part. setPanelText activates the layout at once so that the panel widens right away, then updates only the shared part of its text rect. Tests should check that the widths and text reported are unchanged. They should check that the shared region follows a neighbour when it is hidden or moved, and that the mask is cleared when nothing overlaps.